When a project file cannot be opened, the window and the command line only show the bare reader error, such as "Stream read error" or "Invalid property value". The user is not told which file failed or that it is not a readable Letrafex project, and a file that is not a project at all gets no clear message. The message should name the file by its native path and keep the reason. The window should show it in the session language, German included. The command line's info and render should print it in English and exit with code 1. Separately, very long multi-line item text must survive a save and reopen unchanged.

Today a failed project load puts the raw reason straight into the error dialog. The existing damaged-project test expects exactly "Stream read error" for a truncated file and "Invalid property value" for an oversized one. It also checks that the title, background and item table are left as they were. The reason is useful, but on its own it does not say which file is meant or what kind of failure this is. That matters most on the command line, where several files may be handled one after another.

I want one wording that wraps the reason: "The file \"%1\" is not a readable Letrafex project: %2", with the path passed through nativeFilePath so it looks right on each platform. Building it where the load error is reported, not inside each reader check, keeps every existing reason intact and gives one translatable string. The German form is "Die Datei „%1“ ist kein lesbares Letrafex-Projekt: %2". The reason is translated as well. A file that starts with a ZIP-style "PK\x03\x04" header should give "Ungültiges Datenstromformat" in a German session, so that reason needs a translation entry too, probably alongside the new sentence. The rest of the existing German-session test shows that the command line ignores the session language and stays in English. The new message must follow that rule.

For the command line, both info and render go through project loading. So the wrapped message has to reach stderr from both of them, with exit code 1, the same code already used for a missing file. A file holding only the "TPF0" signature is a good case for this. It looks like a project at first, then runs out, so the reason should be "Stream read error", matching what the window says for its cut file. I still need to check that the command line reports this through the same path as the window, and does not keep its own copy of the text that could drift.

The round trip of long text is a separate worry that I also want pinned down. I take an item of ten lines, each 995 repeated letters followed by a space, a double quote, a Greek alpha and an emoji. That is 10,009 characters once joined with newlines. It tests string length limits, quote escaping, characters outside Latin-1 and surrogate pairs all together. I store it as item 1 through TextNoBox and TextNoBoxClick, save it as a project, then open it in a fresh TLetrafex window. After that, TextMemo must hold exactly the same text and no error may be reported. If the stream writer splits or escapes long or non-ASCII strings badly, this is where it would show. I need to look at the string writing and reading code to confirm how it handles length and surrogates.

Edge cases: the German test has to clear earlier errors before loading the non-project, so that its comparison holds only the one new message. In the damaged-project test the state checks stay. A failed load must still leave the pictures, sizes and items untouched, and only the message text changes. The wrapper must not double-wrap a reason that already names the file.

So the tests cover the following. The English window messages for both damaged files, built from the shared format and each file's native path. The German message for a non-project file. Both command-line commands on a cut file, checking the exit code and the stderr text. And the long-text round trip with no errors and identical text.